The region and user-interface codes that drive behaviour, such as region 27 (Khabarovsk, which has no dispatch list) and the carrier representative and landfill operator interface types, appear as bare numbers in many places. Some files keep their own private constants for them and others repeat the literal. That makes the rules hard to read and easy to get out of step. These codes should be defined once, in one shared place, and every check should use those shared names. The test-data seeder should follow the same rule so its data keeps matching the application's logic.

The seeder builds landfills and reestr rows for test data. It compares `region == 27` in two places: once to choose between the Khabarovsk and Samara contractor name tables, and once to force `SEND_TO_KESTRA` to 0 for region-27 landfills. It also builds the test landfill 101 with a positional brace initializer, and region 27 sits inside that list. The application code is being moved to named region and interface constants in a shared refdata domain header. This file should use the same names, so that a change in the Khabarovsk rule cannot leave the seed data behind.

I include `refdata/Domain.h` and replace the two comparisons with `refdata::RegionKhabarovsk`. I keep the positional initializer for `test` only as long as it stays readable. With a named constant in the middle of six positional values it would still be unclear which field is which, so I switch to plain field-by-field assignment. That needs `Landfill` to have defined defaults, so I give `ind`, `region`, `x` and `y` zero initializers. Without them a default-built `Landfill` would hold indeterminate values, and the same is true of any other place that leaves a field unset.

Some literals remain. The SQL text still hardcodes `REGION` 27 for landfill 101. The `for (int region : {27, 63})` loop still lists raw numbers. The comment about users of interface type 3 still says 3. I am only changing the comparisons that decide behaviour and the test landfill's region field here. Binding the region as a SQL parameter and using the constants in the loop list would be natural next steps, and I will look at them. The default of 0 for `region` matches neither real region, and that is fine because every landfill the code shown here builds sets it explicitly.

A test should confirm that the seeded data looks exactly as it did before. Region-27 landfills should still get `SEND_TO_KESTRA` 0, their contractors should still come from the Khabarovsk name table, and landfill 101 should keep the same name, legal entity, region and coordinates.